The place pictures in the top bar (the adventurers' guild, the shop as seen from the town, from its own menu and before the town is known, and the town) are drawn from the very top of their cells. That puts them over the bar itself, covering its dial and the clock hand's night position. The screen-tour checks flag this kind of overlap as unreadable. Each picture should instead hang below the bar's foot and leave the dial visible. The shop menu's own picture must still end above that menu's first row, and its name must still fit inside it.

Right now drawHudPieces draws each of the TOP_BAR_PLACE_COUNT place panels from cell.top down to cell.top plus a height. That height is ITEMWIN_PLACE_HEIGHT, except for SHOP_MENU_PLACE, where it is 50. The picture sits 80 down, and the bar reaches to 102.4, with its dial and the night position of the clock hand reaching to about 100. So the panel's upper part lies on the bar and hides the dial. That is the cause: the panel starts at the cell's first row, not below the bar's ink.

My fix is to start every panel 23 rows into its cell and keep its bottom where it was, at cell.top plus the same height as before. The top moves but the foot does not. I prefer this to shifting the whole panel down because the shop-menu picture has to stay ending 50 rows down, above the menu's first row. Moving it down would push it onto that row. I would rather not clip the bar or reorder the draws either, since the bar and its plate belong to one draw.

The shop-menu panel loses 23 of its 50 rows, which leaves 27. Size 3 text probably will not fit in that, so I write its name at size 2, the same size the guild label already uses. I also drop the corner radius from 14 to 12 so the corners suit the shorter panels. The text centre becomes the midpoint of the new top and bottom. The comment needs rewriting to explain the 23-row offset and the smaller name.

On testing, the layout checks should confirm three cases. A plate drawn with the bar is reported when it overlaps the bar's foot. A plate starting just below the foot, at 103, passes. A window from a later draw that covers the bar's rim also passes. The 80 + 23 = 103 start is what keeps my plates within the allowed case. I still need to check that the other three cells' heights leave room for their size-3 text after losing 23 rows.